The screen-change benchmark reports only wall-clock time. On a busy machine, other programs inflate that number, so results for Update_Scrn plus repaint of every shown window are noisy and hard to compare. We want a second, steadier figure based on process CPU time, checked against a goal of 4000 us.

The header has `cpuMicroseconds()`, which reads a clock into a timespec and returns microseconds. It also has `bestMicroseconds`, which the benchmark uses to take the best of several timed batches. Both measurements use the clock, so when other work runs on the machine, the painted screen change looks slower than it is. CPU time of the whole process is disturbed much less by that. I'll add `bestCpuMicroseconds` with the same shape as `bestMicroseconds`: a rep count, the body, and `runs` defaulting to 5. For each run it takes the per-rep average and keeps the minimum. Best-of-runs filters out occasional spikes, just like the wall-clock version.

In the benchmark, the painted lambda needs a name so both timers can run the same body. I'll print the CPU figure next to the wall time with a goal of 4000 us. The division by `reps` assumes reps is positive, which the callers ensure.